A table opened for reading only still fails when its data file (.VRD) cannot be opened for writing, for example when it sits on a read-only share or is write-protected. Read-only opens should succeed on such files, and callers should be able to tell the data file is read-only.

Today OpenDataFile sets up the record buffers and cache, binds DataFile, sets the record size and then always calls Open with kModeSharedReadWrite. If the file cannot be opened for writing, the catch block releases the buffers and the whole table open fails, even when the caller asked only for read access. The data file is the first of several files, and the leaf and directory files have the same problem, so the fix should follow one pattern in all three places.

I add an allowReadOnly parameter to OpenDataFile, default false in the header so other callers keep today's behaviour. I call the record file's OpenWritableOrReadOnly helper, which falls back to a read-only open only when permitted and reports whether it did. Its result goes into a new public DataReadOnly member, which the table can combine with the index files' read-only state. I keep the existing try/catch so a failed open still leaves nothing held. Tests should check three things: a read-only data file opens when allowed and sets DataReadOnly; it still fails when not allowed; and a writable file leaves DataReadOnly false.